Replacing an existing file with a freshly written one is not durable today. If power is lost right after the new file takes the target's place, the target's name can end up pointing at a file whose data never reached the disk, or the rename itself may be lost. After a crash at any moment, the target's name should hold either the earlier file or the complete new one.

Right now TakeTargetsPlace checks TargetReplaceable and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The rename replaces the target in one step as the namespace sees it. But nothing forces the new file's written bytes out of the system cache beforehand, and nothing makes the rename itself reach the disk before the call returns. A power loss can therefore leave the name attached to an empty or partial file. I want to open the replacement file by path with GENERIC_WRITE and call FlushFileBuffers on it before the move. Then I add MOVEFILE_WRITE_THROUGH so the move is on the disk before it counts as done. A small RAII handle wrapper (KernelHandle) keeps the open-and-flush helper leak-free. I open by path because the class keeps the new file only as path_.

If the flush fails, TakeTargetsPlace returns false before moving, so both files stay as they were. The new file is then probably cleaned up the same way as on other failures. The header comment needs to list the flush failure as a reason for false. Tests should hook FlushFileBuffers and MoveFileExA and check three things: the flush comes before the move, the move carries both flags, and the flushed file is the one now at the target. A forced flush failure should leave the earlier target intact and the new file removed.